The footer link row at the bottom of every wizard page is a generic skin control, but it also hard-codes the wizard's own footer. It holds the six labels and tips, the support and troubleshooting addresses, the Fleetview installer and PDF resource ids, quick-guide language selection, file writing to the application-data folder, and what each sub-menu row does. That makes it impossible to reuse the control for any other row of links, and hard to test or change the wizard's entries separately. The control should only lay out, paint, show tips and dispatch clicks. Each entry should carry its own behaviour.

Today CLinkMenu describes an entry by a `kind` enum (link, document, about, application), a `url` and an integer `param`. `mousePressEvent` switches on that kind. A link calls `Shell::Open`. A document entry either opens a hard-wired two-row manual menu, chosen by checking `index == kManual`, or writes the language-specific quick guide out of resources. About posts `WM_PAGE_OVERLAY`. An application entry opens the Fleetview/CMS menu. The menu picks are just as tied to the wizard. `WM_MENU_PICK` goes to `OnDocumentPick` and `WM_MENU_PICK_PLAIN` goes to `OnApplicationPick`, and each decodes rows 0 and 1 into specific resources and web addresses. `FillWizardEntries`, `RetranslateWizardEntries`, `QuickGuideId`, the file names and `OpenCarriedDocument` all sit in the control too. The slot enum that the tests use to click entries also lives on the control.

The root problem is that the control interprets what an entry means. I could add more kinds, but every new use would mean editing the switch again. I will instead let each entry carry a `std::function<void()>`. A plain link gets one `action`. A menu entry gets `menuRows` plus a parallel vector of `menuActions`. `AddLink` and `AddMenu` replace `AddUrlEntry` and `AddResourceEntry`. A click on an entry that has menu rows opens the menu, and otherwise it runs the action if one is set. All wizard-specific content moves out into a separate wizard-footer unit. The tests already call it as `WizardFooter::Fill(menu, page)`, and the slot constants move there as `WizardFooter::kManual` and the rest. The page is passed in, probably so the About action can still notify the page to show its overlay.

For the pop-up, `OpenMenu(index)` builds the list from the entry's rows, using the row number as each row's value. It also remembers which entry opened it in a new member, `m_nMenuEntry`. Both pick messages now go to a single `OnMenuPick(row)`. That function reads the remembered index and resets it to -1 before doing anything else. It then bounds-checks the index against `m_nEntries` and the row against `menuActions.size()`, and skips an empty function. This covers a pick arriving after the entry set changed, or a menu given fewer actions than rows. `CloseMenu` still runs before the action, so an action never starts while the pop-up is still on screen. The header comment will say that actions only post or hand work to the desktop and never start a modal loop inside the click.

The font will go through the shared `Lettering()` description, set to Arial at `kFontSize` in the constructor, in line with what CDirivButton is getting. `LabelFont` then simply returns `Lettering().Font()`. I will also add `VQR_ASSERT_UI_THREAD()` to `Add` and `SetEntryText`, since both mutate layout state. The includes for Folders, LanguageCatalog, Resource, Shell, WebAddresses, QDir and QSaveFile are no longer needed here.

Elsewhere, every caller of `FillWizardEntries` and `RetranslateWizardEntries` has to switch to the new wizard footer unit. Any use of `CLinkMenu::kManual` or the other slot constants, and of `OpenCarriedDocument`, still needs a look. A language change presumably calls `SetEntryText` from the footer unit. The old code also refreshed the quick-guide id at that point. So the new quick-guide action should work out the language when it runs, not capture it when the footer is built.

For the tests, the sixth-entry limit must now hold for both `AddLink` and `AddMenu`. Layout tests use no-op lambdas. The test that a click with a menu open only closes it must still pass through the new slot constants: the click that closes the menu opens nothing, and the next click opens the support address. The tests for manual and application menu rows should confirm that the moved actions still write the carried files and open the same addresses through the shell opener.